The benchmark does its own setup of the test window folders. It finds Profile.ini beside the executable, copies it into the program folder, and then writes the fleet user list through a hub, using a fixed address and port. Other harnesses probably repeat this same sequence. The benchmark should use one shared preparation step instead, and it should report any failure as a single error message. That way the setup stays identical everywhere and cannot drift between copies.

Today main() builds a CTestFolders and then prepares it in two steps. First it calls CFleetSweep::FindProfile and uses QFile::copy to place the result as Profile.ini in folders.programFolder(). If that fails, it prints a fixed "Profile.ini not found beside the benchmark" message. Second, it creates a hub with CTestFolders::makeHub() and calls FleetUserList::Write with FLEET, the address 10.1.0.1 and port 7142. If that fails, it prints the error string. Both steps are setup that every fleet test window probably needs, so keeping them inline in the benchmark invites copies that diverge.

I'll route this through a single call, FleetUserList::PrepareWindowFolders(folders, FLEET, &error). It prints the returned error and exits with 1 on failure, which matches today's exit path. After that, the QFile, QHostAddress and CFleetSweep includes have no use here and can be dropped. The profile-not-found case now depends on the helper filling in a useful message, which I still need to check. A test should confirm that the helper fails with a non-empty error when no profile is present. It should also confirm that, on success, both Profile.ini and the user list exist in the folders.